When the settings cannot be written, for example on a full disk, opening a plan or saving it under a new name fails even though the plan itself is fine. The recent-file list is only a convenience. A failure to store it should not stop the open or the save-as, or leave the caption and current file unset.

In openFile, once the document has loaded the candidate XML, m_host.setUsed(fileName) runs before gopage and setCurrentFilename. DialogSaved does the same after saveTo succeeds. setUsed records the file in the recent list, which lives in the settings. If that store raises an error such as errDiskFull, it propagates out. The page is never shown, the current filename is never set, and the caller does not get true, even though the plan was read or written correctly. I wrap both setUsed calls in platform::runtime::skipOnError so that a failure there is dropped and the remaining steps still run. Adding a try/catch at each site would also work, but skipOnError probably expresses "best effort" more clearly.

The test needs a fake window whose setUsed raises errDiskFull, which means the test file must include Errors.h. It should check that DialogSaved still returns true and sets CurrentFilename. It should also check that openFile returns true, logs exactly the welcome page, and sets the caption.